The chat header mixes two jobs. It holds the chat's text handling: wrapping, cleaning, the payload, the end of the send lock and incoming lines. It also holds the window's entry-box key handling and the Send button. The window's commands should live with the other commands, and the chat engine should keep only the line work. Other code also needs a way to put a line at the end of the chat box.

Today the chat header declares ImgSend_Click and txtMessage_KeyPress next to WrapChatText, ChatSafeText, ChatPayload and tmrMessage_Timer. It also carries the key constants (Enter 13, star 42) and kChatTypedLimit of 200. ImgSend_Click reads the window's txtMessage box and the ImgSendEnabled flag, frames the message, sends it through HostSend or SendData, plays "message.wav" and starts the lock timer. That is window command behaviour, not chat text work. I am moving both functions and those constants out to commands/chat_commands.h, and the window source will include that header instead. The chat header keeps kChatLockMs, because tmrMessage_Timer still ends the lock and the command side probably needs the value too.

AppendToChat currently sits in the anonymous namespace of the chat source. The moved Send needs it to show the host's own line, so I take it out of the namespace and declare it in the header. The chat source no longer uses the event display include. It will include the network send header for the relay of incoming lines, which presumably goes through the host send helpers. The header comment has to say where the keys and Send went. Behaviour should not change. Tests should pin down that Send on the host still appends the payload and locks Send, that the star key never enters the box, and that Enter sends only while Send is unlocked.